When a keyboard user presses a row in a list and that row brings up a picker, the keyboard stays on the list. The user cannot reach the new picker without tabbing around, and cannot get back to where they were afterwards. This already works for buttons that bring up pickers. A row in a list should behave the same way: focus moves to the new picker, and the list is remembered as its opener.

At the moment `focusChanged` scrolls the newly focused widget into view. It then returns early unless the widget is one of our own controls, and only for a `ButtonWidget` does it record the pickers already in view in `pickersBefore_`. `sync` also bails out unless the focused widget is a `ButtonWidget`. So when a `ScrollWidget` has focus and a keyboard press on a row shows a picker, nothing notices that the picker is new. It never gets focus, and `opener_` is never set to the list. I'll put the button-or-scroll test in one small helper and use it in both places, so the two checks can't drift apart. The snapshot also has to move above the `isOwnControl` early return. A scroll widget probably isn't counted as an own control, and if it isn't, it would never reach the snapshot otherwise. The text-field handling below stays gated on own controls as before. The header comments on `pickersBefore_` and `opener_` need the same wording change.

Related to this, a picker with no panel Done button should take the row it shows on Return. That is handled on the picker side, not here. A test should pin down three things. First, a list row that reveals a picker hands focus to that picker. Second, a picker that was already in view when the list got focus is left alone. Third, focus goes back to the list afterwards.